A password inside a download address can still show up in output: in logs, the console, the log view, toolkit messages and error messages. This happens whenever the line prints the address in a form the per-line scrubbing does not catch. Any login the program is given, from an option or a server's answer, should never reach any output in any notation.

Today the downloader logs the request URL through RepositoryLog::urlText and hands request URLs to the toolkit. A password only stays out of a line if the code printing that line strips it itself. Any line that misses this leaks the password, for example the updater output traced verbatim, a qDebug, or an exception message. The toolkit also rewrites addresses (percent-encoding, case), so matching one spelling isn't enough. Rather than patch each print site, I want MessageHandler and MyException to strip every login the program has registered. Every place an address with a login enters the program then has to register it first. In this file those places are Downloader::downloadHttp, which takes the request's QUrl, and DownloaderRunnable::setUrl, which takes the string as typed.

Registering is cheap and should happen before the first qDebug that could print the address. That's why it comes first in downloadHttp, ahead of the overwrite check. In setUrl it comes right after parsing. Registering the raw string probably matters, because QUrl may re-encode the password, for instance turning %61 into "a". Other entry points still need the same call: the updater arguments, the Artifactory download server, DownloadItem's source, the CLI options, and the updater's setup file. A test should register logins containing blanks, encoded @ and /, non-ASCII letters in either case, colons and needless escapes. It should then check that every sink shows the address without the login in each notation, with the rest of the line unchanged.